A thumbnail result from the Quick Look service currently carries the generator's raw image bytes, so every client has to decode TIFF itself. The client should receive a ready picture instead, with the service doing the decoding where the codecs are already loaded. Generators that hand over PNG should also work, and data that is neither TIFF nor PNG should count as no thumbnail.

Today ThumbnailResult holds a std::string of encoded bytes plus the properties, and callers such as the tests run decodeTIFF on it. That pushes decoding into every client and only handles TIFF, although a generator may pass other formats to QLThumbnailRequestSetImageWithData. I want the header's struct to carry a Bitmap, which means including the bitmap header here and rewording the comments so they say the result is the picture the service read. The alternative of keeping raw data and decoding in the client keeps the client depending on codecs, which is the thing to avoid.

On the service side, I sniff the format, decode TIFF or PNG, and give no result when the data is anything else or fails to decode, writing a note to stderr. The wire protocol then has to carry a picture: width, height and pixel bytes, with sides checked as whole numbers within the bitmap limit. Tests should pin down that default TIFF and PNG both give the known 3×2 picture, and that GIF gives no thumbnail.